The NATS protocol tests are grouped under the bare suite name NatsProtocol. That is the same name as the class they test, and it breaks the convention the rest of the suite is moving to, where every test suite name ends in "Test". The tests should be regrouped under a suite name that follows this convention. That way filters, reports and test listings read consistently across the whole project, and suite names can't be mistaken for class names.

Right now the four NATS tests all use TEST(NatsProtocol, ...). They cover the handshake and deliveries at any read size, rejection of errors and bad lines, writing SUB/PING/PUB, and owning as a separate subject. Naming the suite after the class NatsProtocol works, but it doesn't match the project-wide rule. The other protocol tests and helper tests are being moved to names like MqttProtocolTest, RedisProtocolTest, StatsTest and DeliveryTrackerTest. The fix here is simply to use NatsProtocolTest as the suite name for all four tests. The test bodies, the ParseHarness use and the expected wire strings stay exactly as they are. I considered adding a fixture, but none of these tests share setup beyond a local NatsProtocol and ParseHarness, so plain TEST with the new suite name is the smallest change. Converting to TEST_F would only make sense where a fixture already exists, as it does elsewhere for ConnectionTest and LinuxPlatformTest.

The one thing to watch is that every test in this file moves together. gtest requires all tests in one suite to be declared consistently, and splitting them across two names would spoil the grouping. It's also worth checking whether any CI filter or script refers to NatsProtocol.* by name. If one does, it needs updating, or those tests would quietly stop being selected. No new test is needed. The existing ones should simply run and pass under the new suite name.